In the task editor's property grid, some values have a button beside them that opens a dialog: a multi-line text editor for the description, and a date-and-time picker for start dates. Today these can only be reached with the mouse. Keyboard users should be able to press F4 on a row, or Alt+Down while editing a value's cell, to open that dialog. The dialog should then have its text box or calendar focused and be fully usable by keys. Escape must cancel without changing the value. Without this, those parameters cannot be edited from the keyboard alone.

The editor's grid already works from the keyboard for ordinary cells. The existing tests walk Tab and Shift+Tab round the editor and the picker, and use Ctrl+N to create a new vigilet whose root shows "New vigilet". The button beside a value is the exception: the description's multi-line dialog and the start date's dialog only open on a click. So F4 on a selected row, and Alt+Down inside an open cell, need to press that button. This matches the usual combo-box convention and is what a keyboard user would try first.

The keys should go to the grid's row selection and the open cell editor. I will look at how the property grid routes keys to the editor button and forward them there. That is better than adding a separate shortcut that opens each dialog type directly, because the button already knows which dialog belongs to the property. Reusing the button's own handler keeps the value flowing back through the normal path. Each dialog also has to give focus to its main control as it opens, the edit box in CMultiEditPropDlg and the calendar in CDateTimePropDlg. Without that, focus lands on a button and typing goes nowhere. The tests reach those controls through GetEdit() and GetCalendar(), so the dialogs need to expose them if they do not already.

I want a new wm test that opens a new vigilet with Ctrl+N. It moves into the Name cell, escapes back to the grid, and steps down with the arrow keys to "Description". The stepping helper should press Down only until the selected label matches, with a bound of 20 presses and a wait after each. It then asserts the label, so that a label that is never reached fails clearly instead of hanging. F4 should open CMultiEditPropDlg with focus in the edit. Typing "Shop" and then Tab should reach Cancel, a second Tab should reach OK, and Enter should commit. The test then checks that the description parameter of item 1 reads "Shop". Next it moves to "Start date & time", opens the cell with Enter, and presses Alt+Down. That should open CDateTimePropDlg with the calendar focused. Escape must leave parameter 25 exactly as it was before, which the test compares. A screenshot of the date dialog is useful for review. The test finishes by tabbing to Save and then Cancel, and pressing Enter to close the editor.

There is an edge case in the Tab round test. It builds a show-alert item with only a Title parameter, then cancels the picker with Escape and checks only that the root has one child. That count would still pass if the child's text were wrong, for example if the name is no longer taken from the display argument once the grid governs it. I'll give that item a hidden Name parameter (PARAM_ID_NAME, value "Show alert") alongside the title. I will also tighten the check so the root's children are exactly {"Show alert"}, which pins the label and not just the count.

Escape has two meanings here. Inside the dialog it must close the dialog alone, not also cancel the editor behind it, so the key must not propagate up once the modal has consumed it. Alt+Down must open the dialog only when the cell actually has a button. On a plain text cell it should keep its ordinary behaviour.

Typing through the action simulator can be slow, so the wait for the typed text is long, 30000 ms. The other waits use the default except the per-step 5000 in the helper.